TrueType files that hold only bitmap strikes and no outlines do not work properly with our FreeType font class. Text asked for at a size the file lacks should still come out, drawn with the strike nearest to that size, and the log should say once that a size was substituted. Characters a strike has no bitmap for should be left out quietly, with one log line and no error report for each glyph. A file with neither outlines nor strikes should be refused when it is loaded, not later when something is drawn. Fonts like these do turn up among installed fonts, and today they are either unusable or fill the error log.

Today, as far as I can tell, the FreeType font sets a pixel size and then loads and renders outlines. A scalable face takes any size. A face that has only fixed strikes probably refuses every size it does not hold. Each later glyph load then fails and raises a report like the "Unable to load glyph" that the missing-file test already expects. Drawing one line of text could raise dozens of those reports. A face with no outlines and no strikes can be opened as well, and nothing fails until the first draw.

What I want is this. When the face is not scalable but has fixed sizes, I pick the strike whose pixel size is nearest the request and use that strike's metrics for CharWidth and LineHeight, as well as for drawing. The tie rule needs care. With strikes of 12 and 20, a request for 16 should go to 12 and 17 to 20, so an equal distance goes to the smaller strike. Requests below the smallest strike go to the smallest, so 0 and 1 give 12. Requests above the largest go to the largest, so 100 gives 20. Size 0 probably means the default size and should not count as a substitution. That fits the rule that the single log line names the first real mismatch: "13-pixel text is drawn at its 12-pixel size". After that one line, the font stays quiet for any other size. I keep a flag on the font for this rather than logging on every call, since width and height queries run constantly.

A strike may lack bitmaps for some characters, and here even the space has none. That should not count as a font error. I log one line, "has no bitmap for U+0020 at 16 pixels; such characters are left out", then draw nothing for the glyph and give it no advance. ElkDrawText should still return 0, and GetError should stay 0. The outline path keeps its current error handling. Only the strike-only case becomes silent after its first note.

At load time, a face with no outlines and no fixed sizes should make Load return 2, with exactly one error report. IsLoaded must be false afterwards, and the shared FreeType library reference must be released, so that ElkFreeTypeLibraryUsers drops back to 0. I have to check that this early-out path frees the face and the library the same way the other load failures do.

I could build such fonts by hand as binary blobs, but a small fontTools script is much easier to read and check. The test writes strikes at chosen pixel sizes. "A" is a filled box ppem/2 wide and 3·ppem/4 high. "B" is the same box with one pixel cleared. Both advance by their width + 1. The tests skip when python3 or fontTools is missing, whereas the collection test in the registry suite only leaves out its ".ttc" case. That means the pixel counts can be checked exactly: width·height for A, one less for B, an advance of width + 1, and a line height equal to the strike size.

The tests should pin down these things. First, nearest-strike selection, including the tie at 16, the clamps at both ends, and size 0. Second, there must be exactly one substitution line in the log. Third, mixed text at 16 pixels must draw four A's and four B's from the 12-pixel strike and nothing else, with no error report and exactly two log lines. Fourth, a font with neither outlines nor strikes must be refused at load time and leave no library user behind.